When PKUNZIP extracts a self-extracting archive, the program bytes that sit in front of the first member are silently dropped. Only the members reach the target directory. That matters because those leading bytes are exactly what someone who downloads the file will run, and whatever scans the extracted output never sees them. Extraction should also write those leading bytes out as a file of their own in the target directory, with a name that cannot clash with any member. The file must count against the same size and disk-room limits as members, and read, write and limit failures must be reported the way member failures are.

Today ExtractMembers builds an ExtractionBudget and an ExtractTarget and then loops over layout.entries, extracting each member through the ArchiveReader. Nothing handles the bytes before the first member. Data that is not part of any member never leaves the archive. In a plain zip that region is empty, but in a self-extractor it holds the executable stub, and that stub is the part a downloader actually runs. So the extracted tree gives a scanner an incomplete picture.

The ArchiveReader is built around central-directory entries, and the prefix is not an entry, so I can't route it through the reader. I would rather read the raw archive file directly. That means ExtractMembers needs the RandomAccess that RunUnzip already holds as `file`. It also needs the `shown` archive name, so that a read failure can go through ReportArchiveFault the same way other archive faults do. I'll change the signature and the single call site in RunUnzip. TestMembers is left alone, because the test action only checks members.

For the copy I'll write a small CopyRange helper. It reads in fixed 64 KiB chunks from the archive into a ByteSink and returns kReadError when ReadAt fails, or kStopped when the sink refuses a write. Chunking keeps memory bounded however large the stub is. Writing into the same FileSink type and budget that members probably use means the byte limit and disk-room limit apply to the program part with no extra logic.

The program part is handled before the member loop, and only when layout.PrefixBytes() is greater than zero, so ordinary archives behave exactly as before. I create it first and give it a fixed name that is intended never to be a member's name. Steps in order:

- Ask budget.StartFile for the prefix size up front. If the answer is not kNothing, report through limit_reached under the program part's name and stop.
- If target.Create fails, print a "Cannot create … in the target directory" line with the fault text and return the disk-full code.
- On success, print an "Extracting:" line tagged "(program)" and copy.
- Close the descriptor and treat a failed close as a failure too.

On any failure I unlink the partial file so a truncated stub doesn't linger. Then I tell the causes apart:

- A stop where the sink reports kLimit goes to limit_reached with kBytes.
- A read error goes to ReportArchiveFault.
- Anything else is a disk-full message and exit.

Each of these returns immediately. That matches stopping extraction outright rather than carrying on with members after the target is already in trouble.

Tests should pin down the following:

- A self-extracting archive yields a file whose contents are byte-for-byte the prefix, alongside the members.
- An archive with no prefix yields no extra file.
- A byte limit smaller than the prefix produces the limit report, leaves no program file behind, and extracts no members.
- A limit just large enough still succeeds.
- A prefix larger than 64 KiB is copied whole across several chunks.
- A short read of the archive is reported as an archive fault rather than disk full.